Two places in the set-order code build a record from a checked grid row: the checked-row collector and the OK handler of frmSetOrder_ComPdf. Each one looks up the Name, Location, Size (In KB), Type, Created Date and Modified Date columns and copies them field by field. If one copy changes, the other can silently fall out of step. Rows should be read into records the same way everywhere.

CollectCheckedRows resolves eight column indices with ColumnOf and then, for each row whose Selection cell is Checked, fills a clsColSetOrderGrid field by field from six of those columns before it sets PageCount. frmSetOrder_ComPdf::cmdOk_Click does the same six-field copy and then adds PageCount via ToLong and a Range with commas turned into semicolons. The shared part is identical in both, so I want it in one helper in modDocOps that takes the grid and a row and returns the filled record. Each caller then keeps only what differs between them: the Pages and Range handling, the damaged-row check, and how a checked row is detected. The helper lives in the docops module, not in either caller, because both need it and it should not belong to one form. The file containing CollectCheckedRows therefore has to include docops/modDocOps.h.

Inside the helper I resolve each column by key through modGeneral::GetColumnIndexByKey. I should check that ColumnOf is just a thin wrapper over that, because otherwise the lookups behave differently. A test should pin down that every checked row still yields the same six text fields as before. Rows with a Damaged Pages cell must still trigger the message and clear the collected records.